On a German desktop the indexer simulator's terminal output comes out in a mix of languages. Part of the --help text turns German, because Qt's own catalogue translates its parts of the help. The errors and the log could change language too, and scripts read that log. The terminal should stay entirely English. Only the ramp window, now translatable, should appear in the user's language.

At the moment main calls Translations::install right after setting the application name and version. That is before the QCommandLineParser is built, so every translator is active for the whole process. The parser's built-in help strings come out in the desktop's language while our own option descriptions stay English. The errors and the log would follow the same locale. The log is meant for scripts, so its language has to stay fixed. Installing only our catalogue and leaving Qt's out would not help, because the help would still be mixed once our own strings were translated.

So I move the install into the TILTBENCH_SIM_WINDOW block, inside the if (window) branch, just before the RampWindow is built. A headless run then never loads a catalogue, and a windowed run loads it only after parsing and the early error paths have run. Anything that prints after that point could still be translated, probably through the simulator's log. That needs a look to confirm the log lines are plain strings and not tr() calls. The RampWindow now uses tr() and locale-aware decimals, so its text should still appear in German once the catalogue is in. A test should pin down that --help stays English under a German locale, and that the window's captions are German when TILTBENCH_TEST_LANGUAGE=de is set.